The picker source, like several neighbouring files, does not match the project's formatting conventions. Include blocks are misordered: system headers come before the standard headers, and some project headers are out of alphabetical order. Constructor initializers are also wrapped at an old, shorter width. Bring it into line so formatting runs leave no noise in later changes.

Today the file puts sys/stat.h ahead of the C++ standard headers. The console headers prompt.h and runtime.h also sit among the files/ headers, which breaks alphabetical order among the project includes. The Picker constructor's member initializers are wrapped onto a second line, although the whole declaration fits within the wider line limit the other files are moving to. The cause is probably a formatter configuration that changed: a longer column limit, plus include categories that order standard headers, then system headers, then project headers sorted by path. Applying it only by hand in this file would leave the tree inconsistent, so the same reflow goes into the pantry sources and the header declaring saveEditedFile.

This is purely cosmetic. No behaviour changes, and the set of included headers stays identical. I must not edit anything beyond ordering and line breaks. The only check needed is that the build still compiles and that a formatter pass over the file produces no further changes.